The PNG test support has grown machinery the suite should not carry. The test writer can add a zlib-compressed text chunk filled with 'a' characters. The test program replaces malloc, calloc, realloc and free through glibc's internal __libc_* entry points to count live blocks and cap request sizes, and that is switched off under AddressSanitizer. I want both gone, so the helpers and tests do less and no longer depend on those internal symbols. Images without a text chunk must encode exactly as they do now.

Today WritePng builds a std::string of compressedTextBytes 'a' characters before arming setjmp. When that count is non-zero it fills a png_text as zTXt under the key "Comment" and passes it to png_set_text before png_write_info. The test file defines its own malloc family that forwards to the __libc_* symbols. While an AllocationWatch is alive it counts live blocks, records the largest request and fails requests above g_failAbove. It is disabled when the address sanitizer is detected. This is glibc-specific and invasive: it swaps allocation for the whole test binary. Those two pieces exist together, probably to let tests check how large ancillary chunks are handled during a load. I am dropping both rather than making the watch portable.

In the writer I remove the compressedTextBytes field, the string and its <string> include, the png_text setup and the png_set_text call. Everything else stays: palette, tRNS, compression level, packing and the row fill. I also pull the per-row byte count into a rowBytes local so the row allocation reads more plainly. With the string gone, the rule in the comment still holds, that everything with a destructor is complete before the error jump is armed, and there is one less object to reason about.

In the tests, the malloc overrides, AllocationWatch, PNG_TEST_WATCHES_MALLOC and the <atomic> include go away. Any test that sets compressedTextBytes or creates an AllocationWatch also has to go, and I still need to check that nothing else refers to them. Since I am in the file, a small Image(w, h, colorType, depth, samples) builder replaces the hand-filled PngImage in RandomImage. What should stay pinned down is the round-trip decode across every colour type, depth, transparency mode and interlace setting.